Payroll runs refuse amounts written the way a spreadsheet shows them, such as "1,250.00", "$900.00" or "(50.00)". The only message is the window's bare "Error in Gross Salary". Users want an `--amounts shown` mode that reads such amounts, with `--decimal` for the mark. Either way, a refused amount's error should say why, so rows can be fixed.

Today PayCalculator::calculate copies input.gross, input.other and input.ytdGross straight into the engine's fields and calls Calculate with AmountForm::Plain. Any formatted amount therefore fails. fail() then records only warningText(outcome). I'll give the calculator an optional AmountReading, set by readAmounts from runPayroll when PayrollOptions carries one. When it is shown, a private checkedText turns each non-empty amount into its plain form with plainAmount, using the chosen decimal mark. The plain text is kept in member strings (plainGross_, plainOther_, plainYtd_) so the views passed on stay alive. Text that is no amount even as shown becomes "x", so the strict check still refuses it. I'm not teaching the engine the formats, because that would change the window's own behaviour.

When a reading is set and the outcome isn't Done, the message gets ": " plus amountRefusal of the original text. That text is picked by outcome: gross, other, or otherwise ytdGross. Tests should pin down that shown amounts calculate and that `--decimal ,` works. Refusal messages should carry their reason in both modes. With no reading, behaviour stays unchanged. Empty text also stays as it is.